The small helpers that name a control and build plain or bold labels live in the main-window form helpers header, next to main-form-only code. Other forms, such as the fact complex calc form, need the same helpers and the same frame-panel setup. These should live in a shared settings-level place so every form uses one copy instead of duplicating them.

Right now this header declares the template `Named`, which sets an object name from a Latin-1 string, along with `MakeLabel` and `MakeBoldLabel`. The definitions of `MakeLabel` and `MakeBoldLabel` sit in the matching source file, beside `FillComboItems`. The calc form uses them too, and it builds its scroll box and frame list by hand. That setup is probably repeated in other forms. I'm moving the three helpers into a settings-level `QtFormParts` header, which also gets a frame-panel builder. This header then includes that one, so existing callers keep compiling without edits, and I drop the local declarations and definitions to avoid duplicate symbols.

The moved code should keep its behaviour. Label text is decoded as UTF-8, the buddy is set only when one is given, and the bold label copies the label's font and turns bold on. Other includes of this header still need a check. A test should pin down the object names, the buddy, the bold font, and the scroll area's resizable setting with its horizontal bar turned off.